The File menu's Import Campaigns, Import Products, Export Campaigns and Export Products commands do nothing today, because no windows exist for them. Users need to exchange campaign and brochure/product files with other systems, so these four commands should open working import and export windows.

The header of App declares invokeImporter and a run of menu action slots, but nothing for campaign or product exchange. The command table's test lists FileImportCampaigns, FileImportProducts, FileExport, FileExportCampaigns and FileExportProducts among commands whose windows are not part of the program yet, so they are probably disabled. Now that exchange windows exist (wCampaignExchange, wProductExchange), I add ImportCampaigns and ImportProducts as Q_INVOKABLE with an optional file, so scripts or a file-open path can pass one. When no file is given the user is asked. ExportCampaigns and ExportProducts take no argument. Four _File…_Action slots forward to these methods.

In the implementation, each call builds a fresh window through a small template that connects its closing signal to CheckOpenWindows. I use a fresh window rather than a reused singleton because each exchange is a single run. The test moves the five commands into the enabled set. It checks that an exchange window opens with the Minimal menu bar, that FileQuit is disabled and refused there, and that FileClose hides the window.